When a PDF has many signature fields that all point to the same signature dictionary, the signature lister parses and checks that one signature again for every field. A form with thousands of such fields therefore costs thousands of identical checks. Each field should still be listed under its own name with the shared signature's verdict, but the underlying signature should be checked only once.

Today `TSmartPDFSignatures::Find` walks the AcroForm field tree, keeping a `visited` set so that each field object is handled once. For every `/FT /Sig` field it resolves `/V` and calls `Describe(name, value)`. The visited set keys on field objects, not on their values, so distinct fields whose `/V` is the same indirect reference each trigger a full `Describe`. That is where the repeated parsing and checking comes from. I'll keep a map from the `/V` reference number to the first `TSmartPDFSignature` built for it. On a hit I copy the cached entry and overwrite `Field` with the current name, so each field keeps its own name but reuses the verdict. A direct (inline) `/V` dictionary has no reference number, so it is described every time, as before. That case is fine because an inline dictionary cannot be shared.

Caching per reference fits better than widening `visited`, since every field must still appear in the results. The test should check several things. Thirty fields sharing object 5 are all listed, under their own names, and all Intact. Many distinct copies of the same dictionary are still capped by `kSignaturesCheckedMax`, which is presumably enforced in `Describe` or near it, and the rest report NotChecked. Probably shared hits should not use up that cap; the expected counts in the test pin this down.